The quality-time code mixes two jobs. The function that works out the period the quality time is measured over also gathers the warning notes, which only the away-times dialog shows. Callers that want just the days or the month range, such as the print dialog and the input computation, still build those note strings every time. The pie-report opening sequence, shared by the care-time and quality-time menu entries, also lives in the quality-time header, so the care-time report depends on quality code. I want these concerns separated, with behaviour and message texts left unchanged.

Right now `QualityPeriodDays` returns a `QualityPeriod` made of `Days`, `FirstMonth`, `LastMonth` and a `Notes` vector. It checks whether each year has counted overnights or day visits. If the first year has none, the period narrows to the second year's days, starting at month 13, and a note is pushed. If the second year has none, the period narrows to the first year's days, ending at month 12, and a note is pushed. Most callers use only the numbers: `QualityInputsOf` uses `Days`, and `TPrintQuality::showEvent` uses the month range. Outside the tests, only `TComputeQuality::ShowNotes` reads `Notes`. The quality header also declares `PieReport` and `OpenPieReport`, and it pulls in `<functional>` only for those. The care-time report includes the quality header just to reach them.

My plan is to split the function in two. `QualityPeriodOf` returns only the numeric period. `QualityPeriodNotes` returns the warnings, one for each year that is left out. Both rely on one private helper in an anonymous namespace that reports which years are marked, so the marked-year test is written once. I could instead keep one function and add a flag saying whether notes are wanted, but the return type would still carry a field that most callers ignore. I could also have the notes function take a `QualityPeriod` and read `FirstMonth` and `LastMonth` back out of it. That would tie the wording to the month numbers rather than to the counts. Recomputing from the `CounterSet` is cheap and clearer.

The order of the checks matters and must stay as it is. When neither year is marked, both branches run, so `Days` ends up as the first year's days, `FirstMonth` becomes 13 and `LastMonth` becomes 12. That is an odd range, but I am not changing it here. In that case the notes function must still return both notes, first-year note first, matching the current push order. A remark-only overnight (one starting with `*`) does not count as a mark, and that comes from the counters, not from this code.

The pie-report opening sequence moves to its own header, `reports/pie_report_opening.h`, and is renamed `RunPieReportOpening` so the name says it runs a sequence. The `PieReport` enum goes with it. The care-time dialog file then includes that header instead of the quality one. The quality dialog file includes both, and its calls become `QualityPeriodOf` in `showEvent`, `QualityPeriodNotes` in `ShowNotes`, and `RunPieReportOpening` in `ShowQualityTimeReport`. The body of `OpenPieReport` and its `TakeCounts` helper leave the quality source file. The new source file holding them still needs to be written and added to the build. The message constants they use, such as `kQualityStaleQuestion`, must stay reachable from there, which needs a check.

The GUI test that compared `LastText()` with the first note switches to `QualityPeriodNotes(...).at(0)`.

In the unit tests I keep the same expectations, split across the two functions. With both years marked, `Days` is 731 and there are no notes. With only the second year marked, `Days` is 366, the months run 13 to 24, and there is exactly one note whose full text is pinned. With only the first year marked, `Days` is 365, `LastMonth` is 12, and the single note mentions "within the second year". The pie-opening tests only change to the new name and include the new header. Their message order and return values must come out the same, which shows the move kept the behaviour.